The header-list fuzzer uses only its first input byte as a fold width, so it always runs TIdHeaderList with continuation joining and fold-on-write left at their defaults. The non-default paths, where continuation lines stay separate and where text is written without folding, are never fuzzed. The fuzzer should cover those modes as well, still steering every setting from the input.

Right now LLVMFuzzerTestOneInput reads one prefix byte and takes it modulo 100 as a fold width. ListOperations then sets only headers.FoldWidth before SetText, the lookups, the SetHeader calls and Text(). JoinContinuations and FoldOnWrite keep whatever defaults the list has, so parsing with continuations kept separate and writing without folding never get exercised. The fix is to pass the whole byte through and split it into bits: the low six bits give the fold width (0–63), bit 64 clears JoinContinuations, and bit 128 clears FoldOnWrite. A set bit means "off", which keeps inputs that clear those bits on the default behaviour.

I could read a second prefix byte instead, but that would shift where the text starts in every existing corpus entry. Packing all three settings into the one byte avoids that. The cost is that fold widths now stop at 63 instead of 99. I expect that still reaches both the narrow and wide folding cases, but it's worth checking what TIdHeaderList does with width 0. WrapHeaderLine should get headers.FoldWidth so it uses the same masked value. A short comment at the read site will record how the bits are laid out.